The command line and the dialog each put together their own evaluation machinery. The session holds an equation, a working recorder, a JSON writer and an angle mode, and it wires them up per command. The dialog has its own equation, history store and cursor. The two can drift apart in how a command is run, how the usual reading is worked out and what counts as too long. I want one shared calculator to serve both front ends, so that a command behaves the same way whether it is typed in the window or piped to the command line. The plain, trace and JSON outputs should stay as they print today.

Today Session::Run attaches m_recorder as an observer when the output is kTrace. It calls RunOkCommand with m_equation and m_angleMode, detaches the observer, and passes both the text and the outcome to Print. Print updates m_anyMessage, and for plain output it writes the answer, a tab and any message, then returns early. For the other outputs it first calls EvaluateUsual on the text, because both JSON and trace need the usual reading. JSON goes through m_json.Line. Trace writes FormatWorking from the recorder when the command was solved, "  not evaluated" when it was not, and then the usual line. RunUnheld passes an empty text with UnheldOutcome. All of this state is duplicated in the dialog.

I am moving it behind a single Calculator that the dialog already needs: it holds the evaluator, the slots and the unit, the history, and the last command. The constructor sets the unit and the slots, and it asks the calculator to record working only for kTrace, which replaces the attach/detach dance. Run takes a string_view and hands the text to m_calc.Ok. Print receives the resulting Command and reads its outcome. JSON output becomes m_calc.JsonLine(), the working comes from m_calc.Working() (its stages and passCount), and the usual line comes from m_calc.Usual(). That way the session no longer knows how the usual reading is computed.

Plain and trace print the same first line: the answer, plus a tab and the message when there is one. So I fold the plain branch into the shared path and return right after that line. This does mean the JSON check now comes first. I expose Calc() so callers such as the line reader can reach the calculator. The header has to drop Equation.h, JsonLine.h and Working.h in favour of Calculator.h.

Tests should confirm several things. Plain output is byte-for-byte unchanged, including the message tab. Trace still shows working only for solved commands and "not evaluated" otherwise. JSON lines match the earlier ones. The unheld path still prints correctly with no text.